Loading the entry types always reports a failed entry-name load in a message box and then goes on with partial types. Tools that run without a user interface need a way to load every type that shows nothing and throws at the first failure.

Today LoadEntryTypes sets the six ids, then calls FillProperties and FillEntryNames on each type. FillEntryNames catches everything, shows the text with the caption "Database error", and keeps whatever it loaded. That fits the user's operations but is wrong for tools, which cannot see a message box and need the exception. EntryType is gaining a loadEntryNames that throws, and FillEntryNames will wrap it. I want a collection-level counterpart, loadEntryTypesOrThrow, that uses it. I could copy the loop, but the two loads differ only in which per-type name loader they call. So I'm moving the loop into a private load that takes a pointer to an EntryType member function, and having both public methods call it. FillProperties still throws in both paths, so a missing type still reaches the caller.

The header needs per-operation error notes. The test should drop DictionaryStrings and check three things. First, loadEntryTypesOrThrow throws "SQLITE_ERROR[1]: " and shows nothing. Second, LoadEntryTypes shows one message per type and keeps going. Third, deleting a type row still makes LoadEntryTypes throw "Could not find EntryType with id".